BackwardPainter still carries a private helper, decidedWithin, that asks whether every pixel in a row span is already fixed in the mask. It probably has no remaining callers. Dead code in the painter makes the masking logic harder to follow and maintain, so it should go.

Today decidedWithin takes a row and an inclusive column range. It walks the mask words from first/64 to last/64 and builds a partial bit range for the first and last words with bitsFrom. It returns false as soon as a word's mask lacks any of the wanted bits. paintSpan does its own word-by-word work on the same mask and does not call it. Before I drop the helper I still need to search the project and confirm nothing else reaches it. It is private, so only the class's own members could.

The removal touches the definition in this file and the declaration in the class's header. I'm removing it rather than keeping it around for a future early-out check, because an unused bit-mask routine can quietly drift out of step with paintSpan's mask layout. Behaviour does not change. The existing painting tests only need to keep building and passing; no new test is needed.